Several GL-backed test files each build their own fixture, with a context check, global and registry resets, a temporary directory, log handling and cleanup, and these copies have drifted apart. The actor tests should use a single shared drawing fixture so that setup and teardown are written and kept in one place.

Right now the actor tests define their own ActorTest fixture. Its SetUp calls REQUIRE_GL_CONTEXT, ResourceRegistry::resetForTests and testsupport::installShaders. Its TearDown resets the registry again and calls Log::destroy, and it holds a testsupport::TempDir. The texture, key-command and startup tests carry near copies of this with small differences: some call resetGlobals, some Config::destroy, some drain glGetError, and the key-command and startup ones also delete textures or framebuffers. Each copy is one more place to forget a reset. Those files are moving onto testsupport::DrawingTest from DrawingScene.h, so the actor file should move too.

Because ActorTest adds nothing to the shared fixture, a plain alias is enough and no subclass is needed. With that, the includes for Log, ResourceRegistry, GLContext, TempDir and TexturedQuad go, replaced by DrawingScene.h. I still need to check three things: that DrawingTest installs the shaders the actor tests depend on, which used to come from installShaders; that it requires a GL context; and that it resets the registry. I also need to check whether any actor test touches a bare `dir` member, because the fixture's directory probably now lives under scene->dir. The existing actor tests then show whether anything is missing.